Saving system info accepts a hotel name containing a line break and writes it into the profile file. The file stores each value on one line, so the name cannot be read back correctly. Such a save should be refused with a clear error naming the file.

Right now saveSystemInfo validates the leave time through ProfileFile::parseTime, then opens a ProfileFile on Paths::profilePath() and writes the settings, with the hotel name among them. Nothing checks the name's characters. The profile format holds one value per line, so a '\n' or '\r' in HotelName splits the entry. On the next load the name is probably cut short, and the leftover text may be read as a stray key. I want to reject the edit before the file is opened or touched, next to the existing leave-time check, and return an error string the same way that check does.

The message should say it is unable to write to the profile path, shown with QDir::toNativeSeparators, and explain that the hotel name holds a line break. That means including QDir. I could escape or strip the line break instead. Stripping would silently change the user's data, though, and escaping would need the reader to change too. Rejecting the edit is simpler and visible to the user. Both '\n' and '\r' have to be caught, because a lone carriage return also breaks the line. A test should pin down that a name containing either character produces the error and leaves the profile file unchanged, and that a normal name still saves as before.